Packing a greeting into an executable reports failures in two different shapes. Encoding fills a separate problem string and returns empty bytes; writing returns an empty string on success. Callers have to remember which is which. The reason text also does not reliably say which file it concerns. Code that sizes payload entries keeps its own private copy of the per-entry header size. If SIGINT, SIGTERM or SIGHUP ends the process during a pack, the target should still be left untouched and no temporary file should remain. The failure shape should match the rest of the project.

Today `EncodePayload` returns a byte vector and writes any broken limit into a `std::string& problem` out-parameter. `WritePackedExecutable` returns a plain string that is empty on success and holds the reason otherwise. Other code in the project is moving to `Result<...>`, with `Fail` and `reason()`. The file reading in the greeting loader and the portal screenshot code now uses that form. So I'll make these two return `Result<std::vector<uint8_t>>` and `Result<void>`, and pull in `core/result.h`. I prefer this to adding a bool or keeping the out-parameter, because one shape lets callers test truthiness and forward `reason()` the same way everywhere.

The loader keeps a local `kEntryOverhead = 6` for each entry's header, which is a u16 name length plus a u32 data length. That number belongs beside the other payload limits, so I'll declare a shared constant of 6 in this header with a comment explaining the layout. The loader should then use it. Any other copies still need a look.

I'm also tightening the contract of `WritePackedExecutable` in its comment. On SIGINT, SIGTERM or SIGHUP the temporary file has to be removed, and the reason must begin with the file it concerns. The implementation probably needs signal handling that can unlink the temporary path while it exists. Every caller of both functions has to switch to the new return types.

Tests should cover several things. Encoding with too many entries, a repeated or bad name, or too many bytes should fail with a reason. A failed write should leave the target unchanged and begin its reason with a file name. A signal during writing should leave no temporary file. The shared header size should match what the encoder actually emits per entry.